The start-up benchmarks (opening the database with the version check, and the main window's load) can only run on the large generated database. They should also run on the other generated databases, such as the long and wide ones, chosen at run time. That way slow start-up on differently shaped data can be measured without rebuilding.

Right now both start-up cases call LargeDbFolder(). It always links LARGE_DB_FILE into a temporary folder as "db.mdb". BM_OpenWithVersionCheck opens that file and runs CheckDatabaseVersion. BM_MainWindowLoad calls the folder function only so the folder is set up as AppPath and DBPath before it tears down and reloads the main form.

The shared support is becoming database-neutral. BenchDbFile() reads BENCH_DB and falls back to the large file when it is empty. BenchDbFolder() links whatever that names. So in this file I only switch both calls to BenchDbFolder(), update the header comment, and sort the includes. I keep the "db.mdb" name inside the folder, so the open path does not change.

Every other case still calling LargeDbFolder, OpenLargeDb or MainOnLargeDb needs renaming, including the arrivals case, which drops its own opener. A relative BENCH_DB path must resolve to an absolute one before it is linked. A missing file should exit with a message naming the file it looked for. Running with BENCH_DB unset should behave as before.